The test suites use std::regex for small checks: hex-id shape, pulling ids out of a listing, reading XML element text. That slows compilation, and std::regex is unreliable on some toolchains. The tests should do the same checks with plain string operations, so they build quickly and behave the same everywhere.

In the listener test, IdsAreEightHexDigitsFromACounter checks that an id matches [0-9a-f]{8} by building a std::regex and calling regex_match. That is the only reason the file includes the regex header. The check is simple, so I can state it directly. The size must be exactly 8, and find_first_not_of over "0123456789abcdef" must return npos. Together these reject uppercase, non-hex characters and wrong lengths, just as the pattern did. The counter check with stoul stays as it is.

The REST tests need the same check, and they are getting an isLowerHex8 helper in the shared test header. That header is probably not included here, so two inline EXPECT_EQ calls are enough. They also give clearer failure output than a bare boolean. After this, no regex usage should remain in this file, and the include goes with it.